The UI widgets (Button, CheckBox, ImageView) store the pictures, titles and fonts they are given but draw nothing. Screens built from them come up blank. They should draw their pictures stretched over the widget, along with their titles, and size themselves from those pictures. Art or fonts that are not installed should show a labelled placeholder or a fallback font without flooding the log.

Today the Widget base in this header has updateContentSize and a virtual getNaturalSize that returns Size::ZERO. The controls keep Picture values and title settings, but nothing turns them into sprites or labels, so they draw nothing and have no natural size. Each control needs the same few steps: build a sprite from a Picture, whether from a PLIST frame through SpriteFrameCache or from a local file; measure it; build a label; and draw a part in the widget's tint and opacity. Putting these once in Widget as protected helpers (makePictureSprite, pictureSize, makeLabel, drawPicture, drawPart) is better than repeating them in Button, CheckBox and ImageView. In the header I only forward-declare Label and Sprite and pull in ref.h for RefPtr.

Edge cases. An empty picture gives null, and null measures as zero. A missing file or frame gets a quiet labelled placeholder sized kPlaceholderSide, because screens without their art would otherwise log on every load. A font that is not there falls back to kFallbackFontPath. Empty text gives no label. drawPicture scales about the centre, which leaves room for the button's pressed zoom. Tests should pin the natural sizes, the placeholder size, null for empty input, and the CheckBox choice of selected and disabled textures.